The default period for analysis and generation ends on the last draw in the history, so with a stale history the user gets a window months in the past. The default should be the twelve months ending today, matching what the user would expect for "the last year."

The current code derives the default range from the history: it takes the date of the last draw and goes back twelve months. The fixed "today" in the tests is 2026-12-07. The fability window reports its basis as "L, set S, 2025-06-13 to 2026-06-13" because those draws end on 2026-06-13. The targeted-set generator fills txtFrom and txtTo with 2025-03-10 and 2026-03-10 for a history ending 2026-03-10. The cause is that the end point is tied to the data rather than to the calendar. I anchor the default period on the current date instead, keeping the twelve-month length. The code that computes this default probably needs a look so both windows share it.

The tests should pin down the new defaults: a fability basis of "2025-12-07 to 2026-12-07", and generator fields "2025-12-07" and "2026-12-07". The comments explaining the old last-draw rule go away. In the fability test, "Draws evaluated: 2" stays as it is, so both draws still fall inside the new window. One edge case still needs a look: a history whose draws all predate the window, which would leave nothing to evaluate.